When a write to the output fails partway, for example because the disk fills, the file is left with whatever the system accepted, and that can end in the middle of a line. Anyone who reads the file afterwards takes that fragment for a complete line and may treat it as a real record. When the output is a regular file whose end belongs to this run, a failed write should leave the file ending on its last whole line. The run should still report the write failure.

Right now `WriteBlock` repeats short writes until the whole block is out. On an error it returns the code, and the caller never learns how many bytes got through. `LineWriter::Flush` records the failure and stops taking text, so the file keeps exactly what the system accepted. A block holds whole lines, each ended by LF, but a write can stop anywhere inside it. The file can then end on a partial line.

I'll make `WriteBlock` report the count it managed through an out parameter. After a failed write, the writer can then look back from that count to the last LF in the block and cut the file there. Cutting is only acceptable when everything from the writes' start onward is ours: a regular file we created, emptied, or append to, or whose position is at its end. If the file has bytes beyond the position, we are writing over them, and truncating would destroy them. Pipes and devices can't be truncated at all. So the platform needs two new operations: one that says where our writes begin, if they do, and one that truncates and moves the position. The writer tracks the file size at the end of the whole blocks written so far, starting from that owned offset and adding each successful block's length. On a failure it truncates to that size plus the whole-line prefix. If the accepted bytes already end on an LF, it does nothing. If the cut itself fails, we still report the original write error, because that is the failure that matters to the user. The offset is computed once at open and passed through `OutputFile` to `LineWriter`.

Tests should fake a write that fails partway through a line. With an owned start, the file should end at the last LF and keep what was written before. With no owned start, nothing should be cut. When the accepted bytes end on an LF, truncate should not be called. The reported code should stay the write's own even when truncate fails.